Low-level POSIX file code is duplicated. The whole-file writer keeps its own write loop with fsync and its own errno-to-text helper. The locked log append has another write loop that never flushes to disk, and the Windows files each carry their own UTF-8 to UTF-16 conversion. As a result, a change-log line may still not be on disk when the device is sent the change it records. Error texts are also built differently from place to place. Every file operation should share one way of writing durably and describing failures.

In this file, `Reason` wraps `std::strerror` and turns an errno into text. It is used in `ReadAll`, `Publish`, `ReadWholeFile` and `WriteWholeFile`. The local `WriteAll` loops on `::write`: it retries on `EINTR`, trims the view by what was written, and then calls `::fsync`. An `EINVAL` from fsync is tolerated, because some descriptors cannot be synced. So a whole-file write is on disk before `Publish` renames the temporary into place. The POSIX locked append has its own `WriteAll` with the same loop but no fsync and no reason text. That is the real gap: the log line may sit in the page cache while the caller has already sent what the line records.

Rather than grow a third copy, I want the durable write and the errno text in one POSIX helper header that both files include. `WriteAllToDisk(fd, bytes, psReason)` takes over the body of this file's `WriteAll` and keeps its contract: it returns false and fills the reason on a write or fsync failure. It must keep the `EINVAL` tolerance, or writes to targets that cannot be synced would start failing. `ErrnoReason(int)` replaces `Reason` one for one. Copying the fsync into the append file would also work. But the two writers would then drift again, and the append also needs a folder sync for a freshly created or rotated file, which belongs next to the same primitives.

In this file the change is mechanical. Every `Reason(errno)` becomes `ErrnoReason(errno)`, and the call in `WriteWholeFile` becomes `WriteAllToDisk`. `<cstring>` is no longer needed here, but `<cerrno>` stays because errno is still read directly for `EINTR`, `EAGAIN`, `EEXIST`, `EINVAL` and `ENOSYS`. One ordering detail matters. After `::close` fails, the reason is taken from errno right away, before `Publish` or `unlink` can overwrite it. When the write itself failed, the reason set inside `WriteAllToDisk` must not be replaced by the close result. The existing `bWritten && !bClosed` guard already handles this, and it stays as it is.

The other users need the same treatment. The POSIX append drops its `WriteAll` and `strerror`. It writes through `WriteAllToDisk`, and when the file did not exist or was just rotated to `.1`, it syncs the parent folder so the new name survives a crash. It also separates the open failure from the write failure, so each gets its own message. On Windows, the duplicated `Wide` helpers in the append and program-run files are replaced by a shared `WideFromUtf8`. Error text there goes through a shared `SystemReason` instead of a bare "Windows error" number. The rotation move also gets write-through. The Windows append's write step needs a matching durable write, which I still need to check in its helper.

The behaviour of the whole-file read and write should not change. The failure reasons should read the same as before, provided `ErrnoReason` still yields the system's message text, which I need to confirm when writing it. The existing read and write tests, including the exists-versus-replace cases for `Publish`, must keep passing unchanged.

For the new guarantee, the useful test sits at the presenter level. It opens the change log at a path whose folders run through a plain file, so opening fails, and checks that the send still goes out and that the status line says it was not logged. It then reopens the log at a writable path and checks that the note disappears while sends keep working. That pins down that a log failure never blocks a send and is reported only while it lasts.